The serial and network port backends each carry their own copy of the read scheduling: the queue of pending reads, the inter-byte gap and total-time timers, completion rules, cancellation, and emptying the queue on close. The two copies are nearly identical and already differ in small ways, so any fix to read timing or cancellation has to be made twice and can drift. I want a single shared implementation of this read behaviour that both backends use. Reads must behave exactly as today on serial and network links, including the hang-up handling on Unix.

Today `QtSerialPortIo` schedules reads on its own. It keeps a deque of `Read` entries (id, deliver callback, `want`, `timeout_ms`), a `reading_` flag, and two single-shot precise timers, `gap_` and `total_`. `begin_next_read` loops while nothing is running. An unusable port gets an empty delivery. On Unix a hung-up line triggers `lose_device`. Otherwise the front read starts and either finishes at once, when enough bytes are there (`want`, or `kMaxChunk` when `want` is 0), or arms `total_` with its timeout and, for open-ended reads with bytes already waiting, `gap_`. `on_ready_read` restarts the gap or finishes the read. `finish_read` takes at most `want`/`kMaxChunk` bytes, flushes if it got nothing, recomputes `stale_`, then delivers. `NetworkPortIo` has the same machinery almost line for line, which is the real problem: two copies of subtle timing code.

I plan to move that machinery into a `ReadQueue` that owns the deque, the flag and both timers. It talks to the port through a small private `ReadQueue::Source` interface. I prefer this to a common base class holding the timers, because the two backends differ in where bytes come from. The serial one reads straight from `QSerialPort`. The network one reads from a buffer after the telnet layer. A narrow interface keeps those differences in the backends. The hooks are `readable()` (the backend's `usable()`), `available()`, `take(most)`, and `read_ended(data)`, which keeps the flush-on-empty and the `stale_` recomputation in the backend. There is also `found_gone()`, which only the serial backend overrides on Unix, to run `hung_up()`/`lose_device()`.

The order of checks inside the loop has to stay as it is. Readability is checked first and yields an empty delivery. The gone check comes next and, when it returns true, just continues the loop. After `lose_device` the port is probably no longer usable, so the next pass delivers empty, just as before. The completion test and the gap-timer arming must keep using `want > 0 ? want : kMaxChunk` and start the gap only for `want == 0`.

Re-entrancy needs care. A deliver callback may call `start_read` or `cancel`. So the queue has to pop the entry and clear the running flag before delivering. `clear()` has to swap the pending reads out before calling any of them, which is what `close` does now. Cancelling the running read must stop both timers and take nothing from the source, so the bytes stay for the next read. Cancelling a queued read simply erases it. The device-loss handler used `if (reading_) finish_read()` followed by `begin_next_read()`. That becomes `finish_running()` and then `next()`, and `finish_running` must be a no-op when nothing runs.

Around the queue, `close` now only resets its own state and calls `queue_.clear()`. `discard` and `write` ask `queue_.reading()` instead of the flag. `on_ready_read` still trims and then notifies the queue with `arrived()`. In the constructor, `queue_` is initialised with `this` as parent and `*this` as source. It must come after `port_`, since the hooks use it. In the network backend the member order puts it last for the same reason.

A test should drive the queue with a fake source and check several things. A counted read ends as soon as `available()` reaches `want`. An open-ended read ends after the inter-byte gap, or at once at `kMaxChunk`. Any read ends at its total timeout with whatever arrived. Cancelling the running read leaves the bytes untaken and starts the next one. `clear()` delivers empty to every waiting read, even when a callback queues a new one. An unreadable source yields empty deliveries, and a source reporting gone is consulted before a read starts.